The effect tests carry their own copy of the colour shader program (vertex and fragment sources), and several GL tests repeat the same build-buffers, bind, render and destroy sequence by hand. The duplication should be removed so that the effect tests reuse the shared test drawing helpers. This keeps one program definition and one drawing path for all the tests.

The effect test support header declares its own `EffectFiles::VertexSource` and `ColourSource`, defined as raw strings in the matching source file. The vertex shader takes inPos, inColor and inUV and passes the colour and uv on. The fragment shader outputs the colour. The TestDrawing helpers already hold a matching colour program, so I will drop the local definitions. In the header I pull `TestDrawing::ColourSource` and `VertexSource` into the `EffectFiles` namespace with using-declarations. Existing callers that write `EffectFiles::VertexSource` then still compile, and I don't have to rename every use. `AttributeSection` stays local because it is effect-specific. It binds the three attributes by name, so the TestDrawing sources must use the same names inPos, inColor and inUV. That needs a look before I rely on it.

While I'm here, I'll replace the hand-rolled MakeVertexBuffer, MakeIndexBuffer, set, render and Destroy sequences in the GL tests with a single `TestDrawing::Draw(mesh, ...)` call, passing the same flags as before. The existing pixel assertions pin down that the rendered output is unchanged.